The attack tests for the record file carry a heavy stress case: 32 rival games saving at once, 30 rounds in a row, with rising scores. Together with similar load tests elsewhere in the suite (two windows appending to the game history at once, a fake window that keeps polling on a timer), it makes the suite slow and dependent on timing. Each attack run also prints how long the victim took, which clutters the output. The suite should stay quick and deterministic. The named attack scenarios should still check the record, the status, the message and the final file.

Right now `IlRecordResta` takes a time stamp from `Orologio::now()` before it starts the victim through `come`. After `attendi(pid)` it prints "the victim took %.0f ms". No assertion depends on that number, so it is only output and can go. The bigger cost is `trentaGiri`. It is used as the `prima` step of the attack named "32 rivali per 30 giri". On every round it takes 32 scores from `std::iota`, shuffles them with a seeded `std::mt19937`, starts a `rivale` for each one, waits for all of them, and checks that `prom.txt` holds the top score of that round. Only after all of that does the victim run, and it expects status 1 and the record 612. The entry is already marked `.lento`, which says plainly that it is expensive.

I plan to delete the scenario as a whole rather than cut it down. Fewer rounds or fewer rivals would still leave a test whose result depends on how the processes happen to be scheduled. The other files point the same way. The history test `DueFinestreInsiemeNonPerdonoRighe`, which forks two appenders, goes away, and the header comment there no longer mentions appends from two windows. `FinestraFinta::attendi` drops its `periodo` polling loop with `sleep_for` and becomes "try once, then ask, retry only on Riprova". So the suite as a whole is moving away from timed, concurrent load. Concurrent saving is still touched by the rival scenarios built with `rivaleA`, which use a fixed number of rivals and explicit stop points.

With `trentaGiri` gone, `<numeric>` is no longer needed, since `std::iota` was its only use that I can see, so the include goes. I keep `<random>`. It probably still serves other helpers, but I should check whether anything else uses `std::mt19937` or `std::shuffle` before touching it. `Orologio` is probably still used by the `attendi(pid, 60s, true)` path, so it needs a look rather than removal. The `nomeDi(612)` strings disappear along with the entry. The rest of `attacchi()`, including the loop over `"2"` and `"3"` for the full-disk journal, stays unchanged.

What the remaining tests must still pin down is unchanged. For each attack, the exit status must equal `a.stato`, `mostrato` must match, and the message and final file must be as declared. The pause and SIGCONT handling for stopped victims must keep working. After this change the attack list should build and run without the removed helper, and no test output should carry timing lines.